The media window currently shows a video item as a static poster: you can page to it, but you cannot play it inside the window. Videos should play in place. There should be play/pause and mute controls in the bottom toolbar, Space and a click on the picture should toggle playback, and a seek bar should show the elapsed time and let you jump. When you move to another item or close the window, the playback should stop and be released, so nothing keeps running in the background.

Today the body's centre stack holds the image view, a `VideoPoster` built with an empty source and a throwaway placeholder widget, and a loading page. A video item therefore ends up as a still frame. The body owns no player, and the toolbar has no playback buttons: forward, download, copy, rotate, zoom, rail, options, previous and next. I want to replace the poster slot with a dedicated video view. The body will own a `VideoPlayer` through a `unique_ptr`, so its lifetime follows the body and not the Qt parent tree. I also need the id of the item that is playing, so a refresh on the same item does not reopen the stream. The player stays behind an abstract interface so tests can pass in a fake that records `open`, `seek` and `setVolume`.

The seek bar belongs under the centre, in the main column. I keep a pointer to that column layout so I can insert the bar when a video becomes current and delete it again later. A `syncVideo(item)` call from `refresh()` decides whether the current item is a video and whether it differs from the one playing. `disposeVideo()` deletes the seek bar, detaches the player from the view and drops the player. The destructor has to call `disposeVideo()` as well, which is why I now declare a destructor instead of leaving the implicit one. The play button's icon and tip must follow `playingChanged`, so that work goes into `updatePlayButtons()`. Mute is a flag the body keeps, so it carries over when I switch between videos; it becomes a volume setting on the player.

Tests should pin these points down. Opening a video opens the fake with the item's URL. Space, the play button and a view click all toggle playback. Mute sets the volume to zero and then restores it. Seeking forwards the position. Paging to an image, or destroying the body, brings the count of live fake players back to zero. The time format gets tested too: mm:ss under an hour, h:mm:ss above.